The server layers read the client ini view (Qub2Clnt.ini) only through a provider that the driver installs at start-up. A host or test that never installs one gets empty values for every key. The server layers should fall back to the settings layer's client ini lookup by default, so they work without that set-up step.

Right now ServerClientIniValue copies the installed provider under the lock and calls it. When none is installed it returns an empty QString, so every caller depends on the driver having called SetClientIniValueProvider. The provider is really an override hook, and the natural default is GetClientIniValue from the settings layer. I'll include ClientIniParams.h in the implementation and fall back to GetClientIniValue when the provider is empty. Installing an empty provider then means going back to the default, not "no values". The header comments need to say this. This hook is cheaper than making every host wire the provider up.

One edge case matters. The design-account test used to install an empty provider to simulate a missing key. After this change that would read the real ini, so the test has to install a lambda that returns an empty QString instead. It should still check that OpenForDesign throws ENError. Any other test that relies on the empty provider probably needs the same look.